The spatial query path only uses the metadata indexes when the filter is a single condition with a small index answer, and it picks that route by fixed thresholds. Compound filters never use the indexes there. The route should be whichever is estimated to read fewer records, whatever shape the filter has.

Today this header describes two candidate routes for query_bbox, query_radius and query_polygon. One is the grid cells of the shape's search box. The other, only for a box or circle whose filter is one condition, is that condition's index answer. The choice hangs on kIndexRouteMaxMembers (1000) and kIndexRouteLiveShare (one in 20 live points). An And of several conditions never reaches the indexes here, even though the plain scan now builds a plan from them with plan_with_indexes in index_plan.hpp. I want the spatial route to use that same plan and compare its estimated reads against the grid's. The fixed thresholds then have no role, so I remove them and rewrite the header comment to describe the new choice.

The route choice itself probably lives in the implementation, which still needs a look. Any other code that uses the two constants must change as well. With an exact plan, candidates can be read without the filter test. A test should pin down that a compound filter takes the index route when its plan is smaller than the grid, and that it falls back to the grid when it is not.